When a rainy level is being played, the partial-redraw path does little good. Each frame the drops move over a town that is otherwise still. Every small changed rectangle then draws all the town's layers under it again, and a rain with many drops goes past the changed-rectangle limit, so the pass falls back to whole recomposition. The pictures should stay exactly those of whole drawing. While the level rests, the town should not be drawn again, and each frame should redraw well under a screen's worth of pixels. A game-level test should hold both of these.

Today the device holds a pass's draws and compares them with the last pass on the same target. If the two differ, it redraws only inside the rectangles where they differ. But inside each rectangle it replays every held draw that touches it, from the clear upward. Under rain that means the whole town stack is redrawn under every drop's old and new place, every frame. There is also the limit of 48 changed rectangles. A few hundred drops at about two rectangles each go far past it, and the pass is then drawn whole. So the rain is the worst case: the changes are tiny, but there are many of them and they sit on a deep, unchanging stack.

The fix belongs in the device. It lets a pass that opens with a whole clear and keeps the same leading draws keep a backdrop: a copy of the target's pixels after that shared prefix. A partial pass then starts each changed rectangle from the backdrop and replays only the draws after the prefix. The changed-rectangle limit is raised to 768, with a separate cap of 2048 partial draws, because the cost per rectangle is now small. I do not want to build the backdrop on the first matching pass. Smoke and scenery may jitter the prefix for a while, so the memo settles for 8 passes, tracks the smallest shared prefix, and keeps a backdrop only if it covers at least 4 draws. It drops the backdrop as soon as a pass does not begin with those draws. The device counts backdrop passes and backdrop draws through GetBackdropPassCount and GetBackdropDrawCount, so the behaviour can be watched.

Edge cases follow from this. A device Reset releases the back buffer and render targets, so every memo must be cleared there. Otherwise a memo could name a dead target. Wherever the code now zeroes nTargetSerial to forget a memo, it must also drop the draws, the backdrop and the settle state. A Forget method on PassMemo keeps that in one place. Drawing into the backdrop needs the executor to take a target, so ExecuteWithin becomes ExecuteOn with an explicit CpuTexture.

For this game-level test, I add a rainy-level case beside the snowy one, using Town 1's fourth level of the first track. It starts play, clicks the intro sign's play control, and waits until the level has been playing for kSettledPlayMs. It then samples the device counters, lets 20 frames pass, and reads them again. The device comes through dynamic_cast of GetGfxDevice to GfxDeviceBase, so the test needs that header.

The golden image has to be the picture of whole drawing. When goldens are being updated, the test turns partial redraw off before starting, and it skips the counter checks in that mode. Otherwise it checks four things. Some backdrop passes happened. No backdrop draws were spent across the rest frames, meaning the kept town was not redrawn. The average partial pixels per frame stay under a quarter of the screen's area; that count covers the work screen and the back buffer together. The game is still raining.

Alongside this, a unit test on the device should run rain over a still town, with the town changing once. It should check pixel equality with whole drawing every frame. It should also check that the backdrop draw count stays flat before and after the change and rises between them.